The test harness that starts the simulator only treats it as ready when it announces a pseudo-terminal. When the simulator serves over a TCP port, as a serial device server or a Modbus TCP gateway, the harness cannot start it. That leaves the new network paths with no tests. The harness should accept the TCP startup line and remember the announced port, so tests can connect to it.

SimProcess::start reads the simulator's startup lines until a deadline. It records the path after a "PTY " line, and when "READY" arrives it returns true only if that path is non-empty. The simulator's help now says the first line can instead be "TCP <port>" or "MODBUS-TCP <port>". In either case no PTY line ever comes. So start reports failure even though the simulator is listening, and any test that passes --tcp or --modbus-tcp, probably with port 0 to get a free one, has no way to learn the port.

I'll handle both prefixes the same way. I take the second space-separated field of the line, parse it as an unsigned number, and store it in a new m_tcpPort member as a quint16. Readiness then means either a PTY path or a non-zero port. A port of 0 counts as not announced, which is correct because the simulator reports the real bound port. The header still needs the member and an accessor, presumably tcpPort(). A test should start the simulator in each TCP mode with port 0 and check that start succeeds and the reported port accepts connections.